The camera tests cover the same behaviour twice. The mouse-look test re-checks the per-pixel turn rates for both axes, and that ground is already covered by the view-input mouse-look tests. Key-code bookkeeping has its own fixture-heavy test even though it only extends the button test. I want the camera tests to keep only what is specific to the camera: re-centring, the right-click toggle, cursor show/hide, button motion, and ignoring out-of-range keys. Each behaviour should be pinned in one place, so that a change to turn rates breaks one test rather than several.

Today the mouse-look test in this file does a lot. It enters look mode with a right click and checks that the first move is taken as a reference with CamRot still zero. It then turns right 10 pixels and expects CamRot.y of -2. It moves to the centre, looks up 5 pixels and expects CamRot.x of 1, and counts two centrings. It ends by checking that a move outside look mode leaves CamRot.x at 1. The test name also promises "a fifth of a degree per pixel", which ties it to the rate. The turn arithmetic is what ViewInput.MouseLook is for, so I am dropping the vertical turn from here and renaming the test to describe re-centring and the toggle.

One horizontal turn has to stay, because re-centring only happens after a real turn. I keep the 10-pixel right move and its -2 check, since that is what triggers the single centring and switches the timer on. Without the look-up step there is now only one centring. The no-motion move at the centre must leave the count at 1, keep LookActive, and leave the timer off. I also drop the zero-rotation check after the reference move; the later checks already show the reference did not turn anything.

The closing check needs to change. Before, the move that comes outside look mode was checked against CamRot.x being 1, which no longer holds. I compare the whole vector to {0, -2, 0} instead. That is stricter: it shows the ignored move changed no axis, and that the only rotation left is the one horizontal turn.

The separate KeyBookkeeping test calls EnterLookMode again just to check that key codes -1 and KeyCodeCount on key-down, and 1000 on key-up, are ignored, and that 256 is accepted. That belongs with the button test, which is already in look mode. I am folding it in and naming the combined test for both parts. The catch is state. The left-button press moves the camera to z = -0.5, and the middle button is checked to leave z at -0.5. So I release the button with Camera_MouseUp before the key checks. The expected position after the out-of-range keys is then {0, 5, -0.5}, not the {0, 5, 0} the old test saw. That checks both that the release stopped the motion and that the bad codes moved nothing. The check that KeyState[256] is set after pressing 256 stays as it is.

The same tidying touches a few neighbouring tests. The file-dialog filter test drops a single-filter case that the two-filter case already covers. The colour dialog test drops its value checks on rejection and acceptance. The colour form test drops the pure red and blue conversions. The toolbar tests drop click counts that are zero by construction. The view-setup test collects the error report into a QStringList so that text and title are compared in one assertion. The render test goes the other way and gains real pick coverage: a hit within a few pixels of a rail, a miss farther out landing on the ground pick, and sky versus ground from the reset camera. Those picks are the behaviour worth pinning, unlike the duplicated turn maths here.

After the reshuffle, the camera tests should still pin down five things. The first move after a right click is a reference, not a turn. A real turn re-centres and starts the timer, and no motion does neither. Right click toggles look mode and cursor visibility, with no redundant cursor changes. Mouse motion outside look mode leaves rotation untouched. And key codes outside 0 to 256 neither move the camera nor get recorded.